The natives runtime exposes four accessors, native_entry, native_index_valid, natives_counter and native_index_of, that exist only so tests can inspect the table. Nothing else in the runtime needs them, and they repeat the bounds logic that already lives around the table. They should go. The natives table test should still check two things: registration fills exactly the natives and nothing past them, and every native has its own real entry with no shared slots.

Today the table test checks that natives_counter() is 108, probes native_index_valid at 0, 1, 107 and 108, and probes native_entry at 0 and 108. That counter sits one above the number of natives, so index 108 is the first invalid one. The per-native loop uses native_index_of, a linear search, to show each entry maps back to its own slot. That proves slots are distinct only indirectly, and only if the first match is the right one. Once the accessors are gone from the header and source, the test has to read the table state directly. It can use g_native_count, g_natives and NATIVES_COUNT, which interp_internal.h probably exposes. I still need to confirm those names and that g_natives has a slot beyond NATIVES_COUNT, so that reading it is valid.

The new first test pins down three things. g_native_count equals NATIVES_COUNT. The last slot, NATIVES_COUNT - 1 counted from zero, is set. The slot just past it is null. For uniqueness I collect each entry into a std::set and expect every insert to succeed. That states "no two slots share an entry" directly and needs no reverse lookup. Each entry must also be non-null and differ from native_not_done. The loop keeps 1-based indexes for native_info and uses i - 1 for the array. Other callers of the removed accessors still need a check; the boot decoder's corrupt-record path is the likeliest one.